A copy's pieces can grow to 4 MiB, but 1 MiB was the fastest size measured under Wine, where larger buffers leave the processor's cache. Pieces should never grow past that fastest size. Shrinking pieces on slow drives, so that a stop takes effect soon, should work as before.

CopyPace starts piece_ at 1 MiB. Took can grow it up to kLargest, which is 4 MiB, or shrink it toward kAim per piece, never below kSmallest. The class comment says large pieces cost nothing in speed. That is wrong: measured under Wine, 1 MiB was fastest, so on a fast drive or the page cache the pace now climbs past the best size. I will lower kLargest to 1 MiB rather than add a separate clamp inside Took. That keeps the single bound that the tests and the memory promise already refer to ("a copy holds at most kLargest bytes"). I will also set the initial piece_ to kLargest so the two cannot drift apart, and rewrite the comment to give the reason for 1 MiB.

The start now equals the ceiling, so a piece can only shrink and then recover. The test case that expects 1 MiB after 20ms is redundant with the 1ms page-cache case and should go. That page-cache case should then pin down that the piece never exceeds kLargest. The 30ms case starting from 1 MiB and landing on 640 KiB, the 80ms case and the 5s case should keep their expected values. I should probably check that nothing else assumes 4 MiB, such as buffer allocations.